The end-to-end tests that drive the console over a pseudo-terminal bypass parts of what the window does. Opening the port skips the menu, and the vanished-device test only asks the serial port whether it reported a failure. It never checks that the operator gets one warning, the open item gets unchecked and the buttons get hidden. The automatic test (the Command1 button) has no end-to-end coverage at all, and in the window Timer1 keeps reading replies while it runs. I want both paths exercised the way the window runs them, so regressions in what the operator sees get caught.

Today the device-vanishing test stops the simulator and closes the line. It then ticks until `port_.PortOpen()` is false, waits 300 ms, and calls `port_.TakeFailure()` twice to see one failure and then nothing. That only proves the port noticed. In the window, every Timer1 tick also hands the port's failure to `FollowPort`, together with the open menu item's checked state, and that is where the operator is told. None of that runs in the test. So a bug that warned twice, never warned, or left the menu checked would pass.

I'll replace the polling with a local `windowTick` that does what the window's timer does: `Timer1Tick(console_)` followed by `FollowPort(console_, view_.openChecked, port_.TakeFailure())`. I'll run it thirty times with `pacer_.Idle(10)` between calls. Then I assert on the outcome: the port is closed, and `op_.messages` holds exactly one message. That message has the Warning icon and `kAppTitle` as caption, `openChecked` is false and `buttonsVisible` is false. The single message replaces the old "told once" check on `TakeFailure`, and it's stronger because it counts what reached the operator. The later tick that refreshes the Settings panel after `ComandoClick` fails should go through `windowTick` too, so the panel reflects a port the window has already followed. The existing assertions stay: nothing lost up to the end, the click returning false within two seconds, and "porta aperta=False" in the panel.

For the same reason the fixture's `OpenPort` should open through `MnuOpenClick` instead of `SetPortOpen(true)`. It should assert that the port is open, the item is checked and no message was shown. This file then needs the `ui/logic/port_menu.h` header.

The automatic test gets a new case. I check CheckDO, CheckVF, CheckMD and CheckPM and set Cicli to "2" and Pausa to "100". Then I call `Command1Click`. That call blocks for the whole run, so stepping Timer1 by hand before and after would not show whether replies get decoded while it runs. I'll put a real `QTimer` at 100 ms calling `Timer1Tick`. It can only fire when the run lets events in, which is what the window does, and it stops once the click returns. The answer types are 133, 129, 130 and 137. Across them I expect at least four decoded before the click returns. That's the "meanwhile" the test name promises. Then I `TickUntil` each type has exactly two decodes, one per cycle, and check that nothing of type 255 was decoded. The sent log should read exactly the four queries with progressive 00000002, in the order 05 data ora, 01 versione firmware, 02 memoria disponibile, 09 interroga transiti, followed by FINE. That pins down both the order and the closing line. This needs `QTimer` and `ui/logic/auto_test.h`.

The QTimer makes timing matter. A run that lets events in rarely could drop below four answered during the run, but that is exactly the regression I want caught. Two cycles keep the run short. Requiring exactly two per type catches a doubled or missing reply.

Other files shift alongside this. The simulator now counts a passing as sent only once its last byte has been written. The injector's split pause drops to 50 ms, so the console's 100 ms poll sees the cut in about half of the cases rather than always. The fixture gains the menu-driven open. The window's journal-scroll test also gains a wrapped-line variant, but that one is unrelated to this file.